Saving keywords for a file that has just vanished from disk currently deletes that file's rows at write time, because the writer looks at the disk when it applies the save. Keyword writes should instead be applied exactly as handed over, like additions are. Rows of files that are really gone should disappear on the folder's next sync. A write should never decide on its own that a file is gone, since a rename may still be on its way.

Today addAndUpdateOfMissingFile expects this: after the file is removed, addFileByPath with no keywords leaves one row, and updateKeywords with "k" is followed by waitForWrites and then no rows at all. So the writer drops the rows of a saved file it finds missing. That judgement sits badly next to keywordsSavedThenRenamedFollowTheFile. There the writer also finds the old name gone, yet the keywords must follow the file to its new name, so "gone at write time" is not a reliable signal. I want the writer to stop judging presence. An update is applied as handed over, and the row count goes to two after updateKeywords. Cleaning up rows for missing files becomes the job of syncFolderInBackground, which already looks at the folder.

The test should pin both halves. First, the row count right after the update. Then the sync of m_media returns a result of size 1, probably the one gone file it dealt with, and leaves the rows empty. The writer's remaining uses of its existence check still need a look, so that nothing else drops rows on its own. I also spell out in the rename test's comment that the save and rename both come from the store.